Subtitle cues often don't match the text. Cue boundaries come from where espeak-ng decides a sentence begins in the spoken readings, and those positions are then mapped back to the original text. The mapping is approximate, so cues can split or merge sentences and carry the wrong words. The subtitles should have one cue per sentence of the text as sent. Each cue should show exactly that sentence's words and run from when that sentence starts being spoken to when it ends, so the captions line up with the audio.

Today `make_srt` gets the text, a list of sentence starts (a character index plus a sample), the total sample count and the sample rate. It seeds a first mark at character 0, sample 0. It clamps each start into range and drops any that doesn't move forward in the text. Each cue ends at the next mark, or at the end of text and audio for the last one, and samples are turned into milliseconds here. The weak point is the character index. It is espeak-ng's `text_position` in the readings, pushed through `source_of` to land somewhere in the original text. The sentence boundaries are therefore espeak-ng's, not ours. The starts also reach the parent only at the end of the job.

I'm moving to sentences we plan ourselves from the segments. Each sentence is numbered and the engine reports a mark per number with its sample, so each sentence already knows its span in the source text and its start in milliseconds. Its end is known once the next sentence starts or the audio finishes. The service builds those timings and hands `make_srt` a list of timed sentences, so the sample rate, total samples and the mark-rebuilding logic all leave this function. I'm not patching the old mapping, because any fix there still inherits espeak-ng's idea of a sentence.

Spans are still clamped defensively: `from` to the character count, and `to` between `from` and the count. A sentence with no end time is skipped. That probably means its mark never arrived. A sentence whose end is not after its start is skipped too, as is one whose cue text is empty. Numbering stays consecutive across skipped sentences. Blank text now yields no plan and so an empty SRT. The case of non-blank text that speaks nothing still needs a look. The worker protocol, the synthesizer callback and the cache store all change alongside this. Tests should pin down span clamping, skipping of missing or non-positive durations, consecutive numbering and the timestamps written from milliseconds.